When the command-line report export writes a PDF, a failure partway through (a full disk, for example) can leave a truncated or corrupt file under the name the user asked for. The export should either produce the complete PDF or leave no broken file under that name. It should also report the error naming the requested file.

Today `WriteReportPdf` builds a default `QtReportPrinter` and calls `printToPdf`. That hands the target path straight to `QPrinter`, so a half-finished render sits at the final name. The fix lives in the printer. It renders to a partial file beside the target, then replaces the target through the `FileSystem` layer, which gives an all-or-nothing replace and surfaces `FileError`s with a number and description. The printer falls back to a plain `FileSystem` when none is given. For the CLI, though, I want the session's own `FileSystem` passed in, so injected faults and whatever policy the session's files carry also cover the PDF. That is why `WriteReportPdf` gains a `FileSystem` parameter and passes it as the printer's second constructor argument.

Every caller of `WriteReportPdf` has to change; the benchmark, for one, passes `session.Files`. The GUI's printer also gets `&files`. A test should inject a short write or a failed rename on the target. It should check that the previous target is intact or absent, that no `.partial` file is left behind, and that the error message names the requested path and not the partial one.